Several GUI tests each spell out by hand how to fake a left-button double-click on an item view: a press, release, double-click and release aimed at the centre of a cell. One inline copy sits in the pinyin choice dialog test, which hides what that test is about. I want one shared way to double-click a cell, so every test reads as a single line and the event sequence cannot drift between copies.

Today `ADoubleClickTakesTheRow` builds the model index for row 1, column 0 of `dialog.lvwItems`. It takes the centre of its `visualRect` and maps that to global coordinates. It then loops over press, release, double-click and release, sending each `QMouseEvent` to the viewport, with the button held on every event but the releases. The grid test's `doubleClickCell` and the code picker's `doubleClickRow` send the same four events, so all three copies share one behaviour. I'm moving that into a `doubleClickCell(view, row, col)` in the test support headers and calling it here. The local `<QMouseEvent>` include goes; `<QApplication>` stays, since other tests in this file may still use it.

The grid version asserted that the rect was valid, and the inline loop here did not. I want the shared helper to keep that check, so an off-screen or missing row fails loudly instead of clicking nothing. It has to accept any item view, not only `FlexGrid`. The code picker's call moves from an item index to a row and column. Whether row 1, column 0 there still hits the row the old index-2 call reached needs a look. The test should still pin down that the dialog ends `Accepted` with `chosenRow()` equal to 1.